Several test and benchmark helpers each run their own loopback HTTP server, and each repeats the same code: bind to a free port on 127.0.0.1, start a thread to listen, wait until the server is running, then stop it and join the thread on destruction. The bench TileServer should use one shared piece of test support for this, so the start-and-stop rules live in one place and stay correct.

Right now TileServer owns an httplib::Server, a port and a std::thread. Its constructor binds with bind_to_any_port("127.0.0.1"), runs listen_after_bind on the thread, and polls is_running for up to 5000 one-millisecond sleeps. It does this because stopping a server that has not started listening would hang its thread. The destructor stops the server and joins the thread. The tile tests have the same sequence, almost line for line, so I want to move it into a shared testsupport::LoopbackServer. It gives access to the underlying httplib::Server, a start() call and port(). Its destructor handles stop and join, so TileServer no longer needs its own.

The configuration still goes through the httplib::Server& that server() returns: new_task_queue, keep-alive count, socket options and the Get handler. All of it has to be set before start(), since binding and listening happen there. The member order matters. The handler captures this and reads body_. Members are destroyed in reverse order, so http_ has to be declared after body_. That way it is stopped before body_ is freed. address() now reads http_.port().

A test should confirm that a fetch through address() returns the GIF body. It should also confirm that building a TileServer and destroying it straight away ends cleanly and does not hang.